If the main window is closed while a board job (such as a poll cycle) is still waiting on the serial line, the job can be cut off mid-transaction. The board may be left in setting mode, and the port and its busy flag may not be freed. Closing should let running jobs end cleanly, up to a bounded wait, so the line ends up free.

Today the window has no closeEvent of its own, so closing simply goes ahead while a JobRunner may still be working. A cycle that is mid-transaction never gets the chance to leave the board's setting mode or release the port. The window also calls ReleasePort in AcceptLinkSettings even though it never holds the port-busy flag. That could free a flag a running job owns and let a second job onto the line, so I'm dropping that call. I won't block the GUI thread with a wait loop, because the jobs' last reports arrive on the event loop. Instead, closeEvent stops the poller, ignores the event, cancels every child runner, disables the window and shows a "closing" status text. A 20 ms timer then checks until no job runs or kCloseWaitMs has passed, sets closeWaitOver_ and calls close() again.

There are two edge cases. A repeated close during the wait must not start a second timer, which closing_ guards against. A silent board must not hold the window open forever, which the time bound handles. Tests should pin down three things. First, the window stays visible with the status text after close(). Second, it then closes for both a late board and a silent one, with the port flag free. Third, AcceptLinkSettings leaves someone else's flag alone.